Today every read from a job's terminal is broadcast at once to every live client, one frame per read. A flooding job therefore makes a great many small frames. A client that cannot keep up, such as a slow page or a bad link, is sent output without limit, so its buffers grow until memory runs short. Output should be gathered into fewer, larger frames. Each client should say how much it has taken in (`terminal_ack`). A client that falls far behind should be held back without slowing anyone else. When it catches up it should resume exactly where it stopped, and if that point has already left the scrollback it should be pointed at a fresh snapshot.

Right now `output` appends each decoded chunk to the scrollback, looks for the done marker, and calls `hub.broadcast` with a `terminal_data` frame at the chunk's offset. Every read becomes its own frame for every client. The server keeps no record of how far any client has got. A fast producer such as the flood task produces one small frame per read, and every client gets the whole stream at full speed whether or not it can take it. That is the source of both problems: too many frames, and nothing that pushes back.

My plan has two parts. First, coalescing. `output` still writes into the scrollback straight away, so snapshots and the marker search see the bytes immediately, but it also appends them to a per-session `unsent` buffer. That buffer is flushed after a short `kCoalesceDelay`, or at once when it reaches `kCoalesceBytes`. To make the timer callback safe, `output` has to take the shared_ptr. The session also gets a `flush_timer`, which `stop_all` cancels. On EIO and in `finish` I flush explicitly, so the output goes out before `terminal_exit`.

Second, flow control per client. Each session keeps a map from client id to a record of bytes sent, bytes acked and a paused flag. `flush` walks `hub.clients()` alongside the map. It assumes both are ordered by id, which probably holds because ids increase in connection order, but I need to check the hub. Entries for clients that are gone are dropped. A newly seen client starts at the offset of the pending chunk, because what came before it is covered by a snapshot. A client whose unacknowledged bytes reach `kAckHighWater` is paused. Everyone who is up to date receives one frame, encoded once with `Hub::encode` and sent with `send_text`, so a broadcast to many clients does not re-serialise the JSON for each. I considered blocking the pty read until everyone has acked, which the single read loop might suggest. I rejected it because it lets one slow page throttle the agent and every other viewer.

`acknowledge` clamps the offset to the scrollback end and raises both `acked` and `sent`, because a client that has loaded a snapshot has those bytes even if we never sent them. It unpauses once the outstanding bytes are at or below `kAckLowWater`, then calls `catch_up`. `catch_up` sends only output already flushed to others. It works from the scrollback buffer, in pieces of at most `kCoalesceBytes`, and adjusts its cut points so a piece never starts or ends inside a UTF-8 sequence: an ack that lands mid-character moves forward to the next lead byte. It pauses again if the high mark is reached. If the client's position is older than `scroll.offset()`, the gap cannot be filled. In that case I send an empty chunk at the current end; the client sees the jump and takes a fresh snapshot. `terminal_exit` now carries `end`, so a client that was paused when the job ended knows it is behind.

For edge cases: the `min(acked, sent)` guard stops the subtraction from underflowing. A session that has already finished keeps its followers, so acks still drive `catch_up` after exit. The header needs the new constants, `acknowledge`, and a note explaining the protocol. The hub needs `encode`, `send_text` and `clients`. The websocket layer probably has to route `terminal_ack` to `acknowledge`, and that still needs checking.

Tests should show several things. A client that keeps acking receives all `end` bytes, and some frames are larger than 4096 bytes. A client that never acks stops between the high mark and the high mark plus one coalesce chunk. An ack that does not reach the low mark sends nothing. Acking repeatedly then yields output identical to the fast client's, with no duplicates or gaps. Each client sees exactly one `terminal_exit`, carrying `end`. With a larger flood, a paused client whose position has left the scrollback gets the empty chunk at the end. The test fixture's log client has to acknowledge every chunk, otherwise it would stall.